The row table entries in the settings pages use "spec" as their vocabulary. That covers the slider, check-box and filter-list entry types, the constructor parameters that take them, the stored references, and the public accessor on the slider row. The word reads like a specification or a test, not a table of row definitions, so the code is harder to follow. All three row kinds should use one clearer name for these entries, and so should the header comment and the test tables. Behaviour must not change: every control keeps its captions, ranges, bounds, wiring, loading and saving.

The slider row is built from one table entry. `SliderControls` takes a `const SliderSpec& spec` and creates the caption, slider, edit, optional unit label and save box from its fields. It sets their range, design position, bounds, enabled state and visibility, and fills the edit box when `spec.filled` is set. `SliderRow` passes the same entry through, keeps a reference in `spec_`, and reads it everywhere. Wiring depends on `spec.reacts`. `FormattedPosition`, `EditChanged` and `Exit` branch on `spec_.kind`. `Enter` passes `spec_.help`. `Load` and `Save` go through `spec_.value`. `BoxRow` and `FilterListRow` follow the same pattern with their own entry types.

There is no bug here. The need is only about naming. These structs are definitions of rows in a page table, and the header says the table entry "says everything about it". Calling them specs suggests specifications or tests. I want one word used the same way in every row kind, so I am renaming to "def": the types become `SliderDef`, `BoxDef` and `FilterListDef`, parameters become `def`, members become `def_`, and the accessor becomes `def()`.

I could add a type alias and leave the old names in place, but then both names stay in use and the confusion remains. I could rename only the types and keep `spec` for the variables, but then a parameter named after one word would hold a type named after another. A complete mechanical rename is clearer. It has to touch the private helper `UnitLabel`, the `SliderControls` and `SliderRow` constructors, the reference member, and every read of it in this file. The header has its own set of changes: the struct itself, the comment that names it, the return type of `UnusedPictureRow`, the public `spec()` accessor, and the member declaration. The box-row and filter-list-row files need the same treatment. Callers of `spec()` elsewhere will need a look; they probably only read fields such as `kind` or `help`.

Some lines change only in whitespace. The ternary continuation in `FormattedPosition` was aligned under the `?`, so it loses a column. The designated-initializer tables for `kInteger`, `kHalfStep` and `kHidden` lose a column of indentation. In `UnusedPictureRow` the parameter lines re-align. None of this affects behaviour, but a formatter would flag it if I left it.

Semantics must stay identical. The member is still a const reference to the table entry, so the entries must still outlive the rows, exactly as before. The null check on `unit.get()` in the enable/visible loop stays. The `reacts` bit tests stay the same: `kSaveFocus`, `kSliderMove`, `kPointer`, `kHover` and `kHoverSlider`. So do the `!def_.value` early returns and the `save.checked()` guard in `Save`. Designated initializers have to keep the field order of the struct. The struct itself does not change, so the tables only need their type name updated.

For tests, compiling against the renamed types is the main check. The existing slider tests that build `kInteger`, `kHalfStep` and `kHidden` rows should keep asserting what they already assert: range, design position, integer versus half-step formatting, hidden-but-enabled unused rows, and load/save only when a value is present and the save box is checked. A test that reads the entry back through `def()` and compares it to the table constant would pin down the renamed accessor.